A sync plan run leaves behind only a transient hint and a notification, so once a run is over there is no durable record of how it ended. That covers whether it finished, was banned, or gave up, and how many SKUs were applied, held or banned. I want each run recorded persistently in the database, so that past runs can be reviewed afterwards and the error-answer tests can confirm what happened.

Right now `testPlanRunsAfterTheBan` can only check the notifications ("同步计划执行失败", then "同步计划已恢复"), the hint text, and the sequence of list and upload calls. Once a banned run is superseded, nothing stored in the database says it ended on a ban or how many SKUs were waiting on it. Other tests in the sync plan suite (held rows, network give-up) run into the same gap. A run log in the store can be read back through `m_test->db()`, and it gives every test one source of truth instead of having to infer the outcome from the wording of messages.

In this test I pin down that the banned run is the last entry, with ending `Banned` and `banned` equal to 1, the single SKU, and that the first entry ended `Done` with `applied` equal to 1. That ordering is what the assertions assume, so before I rely on it I still need to confirm whether `entries()` returns oldest first or newest first. The file also needs the `store/RunLog.h` include. The existing hint and method assertions stay as they are, so this adds coverage without changing any behaviour the test already checks.